The filter graph assumes one driving thread, but a media player drives its graph from its command thread while its container may drive the same graph from the user-interface thread. Two such calls can interleave: a seek lands in the middle of a stop, or a connection changes during a state change. There is also no way to make a sequence such as stop, reconnect, run a single step that no other thread can break into. Each graph-changing call should complete whole, callers should be able to hold the graph across a sequence, and the threading rules should be documented.

Today the header says the graph is driven from the user-interface thread. It says `filters_` is changed only by that thread, under `filtersLock_`. Other threads read a copy taken under that lock, so a callback can ask for positions. Nothing serialises the calls that change the graph: AddFilter, RemoveFilter, Connect, ConnectDirect, Disconnect, Render, AddSourceFilter, the state changes and the seeks. That was fine with one driver. With a command thread and a UI thread both calling in, one call's work can interleave with another's. A caller that wants to stop, rewire the renderer's input and pause again cannot keep anyone else out.

I want one drive lock that every changing call takes for its whole duration. I also want it exposed as a small COM interface with Lock and Unlock, so a caller can hold it across a sequence. It has to be re-entrant. The sequence holder calls Stop, Connect and Pause, and each takes the lock again. Render probably calls Connect internally, and RenderFile probably goes through AddSourceFilter and Render. I also need Unlock to report S_FALSE when the calling thread does not hold it, instead of corrupting state. That rules out `std::recursive_mutex`: unlocking it from a non-owner is undefined and it cannot say who owns it. So I'll write a small DriveLock. It has a mutex, a condition variable, an owner thread id and a depth. `unlock` returns false when the caller is not the owner. It is compatible with `std::lock_guard`.

I could widen `filtersLock_` instead, but it is the lock readers take. A Sample Grabber callback on the streaming thread asks for positions through it. A Stop waits for that streaming thread, so holding `filtersLock_` across Stop would deadlock against the callback. The drive lock therefore stays separate, and reads stay off it. GetState, positions, durations, IBasicVideo, EnumFilters, FindFilterByName, GetEvent and Notify never touch it. `filters_` becomes changed only under both locks and readable under either. That means EnumFilters and FindFilterByName, which walk `filters_` directly from any thread, must now take `filtersLock_`. The destructor takes the drive lock too, so it cannot tear down while another thread is mid-call.

One edge case stays a rule rather than a mechanism. A streaming thread, or a grabber callback on it, must not call the changing methods. A stop waits for that thread, which would then wait for itself, and holding the drive lock there is just as bad. I'll spell that out in the header comment and on the new interface. Render, RenderFile and put_Owner still belong to the UI thread because they create or move the window. AddSourceFilter may still run on a loading thread for a graph not yet shared.

Beyond the sites that take the lock here, the remaining changing calls need it as well: Run, Pause, Stop, StopWhenReady, SetPositions, SetRate, SetTimeFormat, put_Owner and RenderFile. The new GUID and interface declaration also have to go in, and the player's command thread should probably take the lock around each command. I still need to check that those paths go through the public methods, so that re-entry covers them.

The test should take the lock and Stop. It then checks that the graph and every filter report State_Stopped. Next it disconnects the renderer's input and its upstream pin, reconnects them, checks everything is still stopped, and Pauses. It should also pin down re-entry: a nested Lock and Unlock succeed and the outer Unlock returns S_OK. A further Unlock from a thread that no longer holds the lock returns S_FALSE. A separate run, seek, pause helper exercises the ordinary driving calls under the new lock.